When a logged message contains a NUL, for example from a %c or %C given 0, LogMessage passes the whole formatted length to the log. The embedded NUL and whatever follows it end up in the line. The line should stop at the first NUL, the way the formatted buffer does, so that logged text matches what callers expect.

LogMessage first asks for the formatted length. It then formats into a buffer of length + 1 and hands Log a view of exactly length characters. A conversion such as %c or %C with a 0 argument puts a NUL inside the text. Because the view is sized by the count and not by the terminator, that NUL and the characters after it are logged too. Anyone treating the buffer as a C string would see a line that ends at the NUL, so the two disagree. The fix I prefer is to cut the view at the first NUL before building the platform::String. Checking each conversion inside the formatter would be the other route, but it would change what FormatWide reports. Cutting at the log boundary keeps the formatter as it is.

If the view has no NUL, find returns npos and substr keeps the whole line. A NUL in the first character gives an empty line, which still gets logged. The header comment needs a sentence saying this. The test should pin two cases. "[%S] a%cb" with 0 must log "[X::Y] a". "%C%d" with 0 and 5 must log an empty line, which also checks that the empty line is still written.